Filling the substance list in the concentration calculator copies the whole density file's lines more than once: once into the record file and again as each record's fields. It then adds names one at a time. The file should be held once and the list filled in one step, with the same names and the same selection as today.

Today FillSubstanceList reads the density list file into a local vector. It passes that vector to RecordFile::SetLines by const reference, and SetLines copies it and also builds per-record field vectors. It then walks file.Keys(kDensityNameField) and calls m_Substance.AddString for each name. RecordFile is being reworked to keep only its lines plus a first/count place for each record, and it is gaining a SetLines overload that takes an rvalue. The local vector is never used again, so I std::move it in, which avoids the copy, and include <utility> for that.

For the list, I hand the whole key vector to AddStrings instead of looping. That assumes AddStrings adds the entries in order, the way the loop did, which still needs a look. The restore of the previous selection through SetCurSel stays as it is. A test should check that the list holds the same names, in the same order, as before, including for a file whose end marker is missing.